The user list's context menu in the chat window can only be opened with the mouse, by right-pressing a row. Keyboard users, including screen reader users, have no way to reach Private Message and the other entries for a user. When the list has focus, the Menu key and Shift+F10 should open the same menu for the selected row, placed just below that row as if it had been right-pressed. With no row selected, the keys should do nothing. F10 on its own should not open the menu.

Right now UserListMenu watches only the list's viewport and the menu for mouse presses. It turns a right press into lstUsers_MouseDown with the button and a global point, and that is what pops up m_chat.mnu. Context-menu events are switched off on both the list and its viewport with Qt::PreventContextMenu, so the usual keyboard path to a menu is closed and nothing replaces it. Key presses go to the list widget itself, not the viewport, so the current filter never sees them.

I'll also install the filter on lstUsers and catch KeyPress there before the mouse check. I'll route it to a small filterListKey that recognises Qt::Key_Menu, or Key_F10 whose modifiers are exactly ShiftModifier. I could turn PreventContextMenu off and handle QContextMenuEvent instead, but the mouse path deliberately avoids that. Calling lstUsers_MouseDown with RightButton keeps one code path for placing and filling the menu. The point I pass is the selected item's visualItemRect bottom-left, mapped through the viewport to global coordinates, which puts the menu below the row. For either menu key I consume the event even when nothing is selected, so the list doesn't act on it. Any other key goes through untouched.

Tests should cover the Menu key and Shift+F10 opening mnu as the active popup, with the selection unchanged. The menu's y should sit at the row's bottom, and its x should be wherever lstUsers_MouseDown puts it. They should also check that no menu appears when no row is selected or for plain F10. Finally, Down then Return should open a private message window for the selected user.